When a gradebook is saved in a single-byte character set such as windows-1252 and every text beyond ASCII happens to be valid UTF-8 in that set, the file is read back as UTF-8. Names then come back changed: "Ì€" turns into a combining accent, "Ã©lise" into "élise". The warning shown before saving says nothing of this, so the user loses text with no notice. The save warning should list these texts and show what each will read back as, and it should offer saving as UTF-8 in this case too.

Today FindTextLosses drives a small LossFinder class through every text a save writes. For each one it compares the text with charset_.SavedForm(text, limit), which is probably the text encoded into the set, cut to the limit and decoded again. That models what the set can hold. It does not model what the reader will do with the file as a whole. The reader guesses the set, and a single-byte file whose non-ASCII texts all decode as well-formed UTF-8 is taken for UTF-8. In that case every non-ASCII text comes back as its raw bytes read as UTF-8, not as the set decodes them. The checker that compares a saved and reloaded book even admits this: it skips the comparison whenever the detected set differs from the one written, saying no loss foretells it.

So the predicted saved form has to depend on one question about the whole file: will it read back as UTF-8? If so, a text's saved form is its encoded bytes taken as UTF-8. If not, it is charset.Decode of those bytes. The per-text test for being cut (Encode(text).size() > limit), the empty-text skip, and the kept character count stay as they are.

Answering that question needs every text the file holds, and in the bytes the writer actually produces. I'll have ByteWriter note each text written, through WriteShortString, WriteLongString and the password. It records whether any noted text goes beyond ASCII and whether all of them are valid UTF-8. The password needs care. The reader decodes it as a text of the file, so WriteGradebook should encode it with the set at kShortStringLimit, note those bytes before complementing them, and stop going through EncodePassword. IsAscii moves out of the encoding file's anonymous namespace so the writer can use it.

Writing the whole file on every check is wasteful when one listed text already settles the matter. I'll pull the field walk into a ForEachSavedText template shared by the check and the loss search. A first pass notes only the texts it lists. If that pass says the file cannot read as UTF-8, the answer is no. Otherwise I write the gradebook into a scratch ByteWriter and ask it, because the file may hold texts the walk does not list. If WriteGradebook throws FileWriteError, the answer is no, since such a book is refused whole. A UTF-8 charset always answers no, and an all-ASCII file is never ambiguous.

The save dialog in FileCommands decides whether to offer UTF-8 from the losses. A misread text may survive the round trip through the set unchanged, so that test would miss it. Counting every loss that is not a cut as a letter loss covers misreading as well as missing letters. The paste fuzz target should build its expected names from FindTextLosses rather than SavedForm. The round-trip checker can drop its readIn escape, now that the losses foretell this case.

A test should save students named "Ì€" and "Ann" in the default western set and expect "Ì€" to be reported as saved as U+0300, with "Ann" untouched. "Ã©lise" with "Â£" should become "élise" and "£". When one name such as "Zoë" is not UTF-8 in the file, nothing is lost at all, whether it sits beside "Ì€" or alone beside "Ann". Each case should also reload the written file and check that every name reads back exactly as the warning said.